When a sales-support user opens the order approval queue after logging in, the grid stays empty until the refresh timer first fires, a minute later. If the user has turned the timer off, it never fills at all. The queue should show the orders waiting for approval as soon as it is first opened, whether or not the automatic refresh is enabled.

Right now the order approval page, m_siparisOnay, is loaded only through tmrSiparisOnay's timeout, which goes to tmrSiparisOnayTimer. The timer ticks every 60000 ms and only runs when the user's setting allows it. So a support user who opens the queue right after login sees an empty grid, and one with the timer off sees it empty for the whole session. I don't want to start the timer for everyone or fire it early, because that ignores the user's choice. Instead I'll load once on demand. Both pgcWorkArea and pgcSatisDestek emit sayfaGosterildi, and the queue is visible only when the work area shows tabSatisDestek and the inner control shows tabSiparisOnay. Either page switch can be the last one, so I connect to both, check both current widgets, require ProgramDurumu::GirisYapildi, and then call btnYenileClick.

A shared flag keeps this to a single load. It is set when the manual load happens and also on any timer tick, so once the timer has loaded the grid, opening the tab does not load it a second time. The test should cover all support users: before opening, the grid has no rows, and after opening it has rows even when the timer doesn't run. Where the timer does run, it should approve one pending order and then check that a tick leaves exactly one row fewer.